Compiling queries from several threads at the same time is not dependable. Every dbCompiler draws expression nodes from the one process-wide node allocator, and identifiers are interned in a shared symbol table. Neither appears to be guarded against concurrent access, so parallel compilation can corrupt the free list, lose nodes or mis-intern names. The result is wrong trees, leaks or crashes. Independent compilers on different threads should work concurrently without interfering. Each query should get a correct tree, unknown names should still be refused cleanly, and every node should go back to the pool once the queries are destroyed.

Today dbExprNodeAllocator::instance() hands every compiler the same pool. From the way freeCount() is used, it probably keeps an intrusive free list that compilation pops from and query teardown pushes back onto. Identifier lookup probably goes through a global symbol table that inserts a new entry for each name it has not seen. Both are process-wide state, and I expect their mutations to be unsynchronized. That is fine for one thread but a data race as soon as two dbCompiler instances run concurrently, even when each has its own database object. I still need to check the allocator's allocate/deallocate paths and the symbol table's lookup-or-insert path to confirm where the shared state is touched.

The fix I prefer is a mutex around the pool's free-list operations and around symbol interning, so that lookup-then-insert is atomic. The alternative the code structure suggests is a per-compiler or thread-local pool. I reject it because nodes are allocated during compilation and freed when the dbQuery is destroyed, possibly on another thread, so they have to return to a common list. Per-thread symbol tables would also break the identity comparisons the compiler probably relies on. Lock scope needs care: deallocating a whole tree should take the lock once or per node without recursing into it, and the error path of a failed compile must release its partial tree the same way.

The test should pin down three things. First, four threads each compile a valid query 2000 times and always get an opAndBool root. Second, each thread's own CapturingDatabase records exactly one error for each compile of an unknown name, even while the threads race to intern fresh names. Third, after all threads join, the pool's free count equals its value before the threads started. The first phase pre-fills the pool so that this last comparison is meaningful.